The font header still pulls Qt into every file that includes it. It brings in `<QFont>` and `<optional>`, and `TFont` has a public `ToQFont()`, so any code that only needs to name or hold a font still compiles against the toolkit. The aim is a font header free of toolkit headers, with the toolkit font reachable only inside the framework. The font must still be built once per property change, kept, and shared by copies and assigned fonts rather than rebuilt on every paint.

Right now `TFont` holds a `mutable std::optional<QFont> qfont_`. `ToQFont()` fills it on first use from `MakeQFont()` and hands back a copy. Each property setter except the colour setter resets it. `Assign` copies the other font's cached value when the face properties differ, and the copy constructor copies it too. That caching matters, because every paint of every control asks for the font. The cost is that the `QFont` member forces `<QFont>` into the public header. I'll forward-declare a `TToolkitFont` whose full definition lives in the framework's Qt header. The cache then goes behind a private `Cache` struct held in a `TInPlace`, so the storage stays in place and needs no heap allocation of its own. A pimpl via `unique_ptr` would also work, but it would add an allocation per font. Since `Cache` is incomplete in the header, the constructor and destructor have to move out of line, and `TInPlace<Cache>` has to be instantiated explicitly in the source.

The public accessor becomes `Toolkit()`, which returns a const reference so callers don't copy. Code that needs a `QFont` will call a free `ToQFont(font)` from the Qt header. That covers the canvas metrics, `TextWidth` and the existing tests, and I still need to check every other caller. Invalidation stays as it is: each face setter resets the cache, and colour still doesn't affect it. A test should check that `Toolkit()` returns the same address twice, and that after a colour change, an `Assign`, or a copy, the result is still `isCopyOf` the first one made. Reassigning the same face should leave the held font alone.